The information message box for root-type changes exists only as a private helper in the root-type file. Every call there has to repeat the "Information." caption. Other tree-editing commands that need to say what they did, or why they did nothing, cannot reuse it. The message box should be available alongside the other tree-editing dialogs.

Right now the root-type file has its own anonymous-namespace `inform` that wraps `wxMessageBox` with OK and the information icon. Each of its three calls in `changerootnode` passes "Information." as the caption. The helper cannot be reached from anywhere else. Probably other commands, such as insertion in the item-adding file, will want to tell the user why nothing happened, and copying the wrapper into each file would spread identical code. The prompts header already gathers the modal dialogs of tree editing, so I'm moving `inform` there. I'm giving the caption a default of "Information." so callers can drop it.

The definition goes into the prompts source, which then needs `wx/msgdlg.h`. The root-type file drops that include and its local copy, includes "tree/prompts.h" instead, and shortens its calls. I'll update the header comment to mention the message box. A modal message box is awkward to test directly, so tests could at most check that the root type still changes.